The generic kernel set does not provide the fitting kernels that the other kernel sets are meant to expose. Code that selects kernels through the kernel-set dispatch therefore cannot fit on the generic path. The generic table should supply fitting routines too, so every selectable set behaves the same.

Right now kGenericKernels is a static table of seven function addresses, all instantiated at width 4: labFRows, rgbToLab8Rows, lightnessRows, lab8ToRgbRows, transferPlane, smoothPlane and smoothOutput. kernelsFor hands back one of these tables based on usableKernelSet. If the Kernels struct gains a member for fitting, the generic table has to fill it, or the aggregate initialiser will either fail to compile or leave that member zeroed. A caller reaching the generic set would then hit a null entry.

I'll include the fit kernel bodies header and append kernel::fitKernels<4>() as the last initialiser. It is a call rather than a bare address, so it probably returns a small struct of function pointers. I need to check it can be evaluated during constant initialisation, so the file comment "Function addresses only: initialised statically" stays true. The other per-ISA tables need the same member, and that still needs a look. A test should select the generic set via kernelsFor and check that the fit entries are non-null and produce the expected results.